When a run has to end at once (today, only when it runs out of memory), the temporaries it made in the target directories should be gone afterwards. Right now that cleanup goes through a hook tied to the out-of-memory case. I want one general way to end a run immediately: print a message, remove every temporary, and exit with failure. It should behave the same on Windows and POSIX.

Today, when `createTemporary` first installs the console control handler, it also registers `removeTemporaries` with `setOutOfMemoryCleanup` from out_of_memory.h. Only that out-of-memory path can reach the cleanup. Any other reason to stop the run at once would need its own hook or would leave temporaries behind. I want to replace the hook with a single function in this file. It writes the message, removes the temporaries and ends the process, so nothing has to be registered. Because `removeTemporaries` only walks the fixed `gSlots`, calling it before any temporary exists is harmless. It enters the guard and never leaves it, so no new temporary can be recorded after cleanup starts.

This path may run while memory is exhausted, so it must not allocate. I write straight to the standard error handle with `WriteFile`, after checking the handle for null and `INVALID_HANDLE_VALUE`. I end with `ExitProcess(1)` rather than `exit`, which would run atexit handlers and destructors. The POSIX file gets the matching `write`/`removeTemporaries`/`_exit(1)`. The callers that used the out-of-memory hook probably need to switch to the new entry point, and that still needs a look. A test should check three things: after an immediate end the directory holds no temporaries, the message appears on stderr, and the exit status is 1.